Several X11 lock-screen tests sleep for a fixed time after sending keys with xdotool (800, 400 or 200 ms) and then check that nothing happened: the lock is still mapped and on top, no termination, the password panel is in the expected state. On a slow or loaded X server those sleeps can end before the keys have even reached the application, so the tests pass without testing anything. On a fast machine they just waste time. The negative checks should only run once the sent keys are known to be handled and the lock window has had time to react.

Right now windowManagerCloseIsRefused, windowManagerShortcutsReachNothing and ctrlAltF4OpensPasswordPanel each send input through xdotool or wmctrl and then call QTest::qWait with a fixed delay before asserting. They assert absences: the lock stays visible and mapped, terminations stays 0, the other window is not raised above the lock, the password panel does not open before a password is known. A check for absence passes trivially if it runs before the event arrives. So a fixed sleep is the wrong tool in both directions. It is a guess about how long delivery takes, and when the guess is too short the test cannot fail.

What I need is a positive signal that earlier input has been consumed. The X server delivers key events to a client in order, so if I send one more key after the ones under test and wait until the application sees it, everything sent before it has been dispatched too. I'll pick Qt::Key_Pause because Orbin does nothing with it, so it cannot itself change the state under test. The watcher is a small QObject installed as an application-wide event filter. It never consumes the event, it sets a flag on KeyPress of that key, and it removes itself in its destructor. keysHandled() creates one on the stack, presses Pause, and uses QTest::qWaitFor with a 3-second cap, returning false on timeout so the test fails loudly instead of passing quietly. The filter has to be on qApp, not on the lock window, because while the keyboard grab is held I am not certain which object receives the key.

Key ordering alone does not cover reactions that are not keyboard events. The wmctrl close request goes through the window manager, and the lock's own defence is a keepOnTopTimer that periodically restacks it. For those cases I wait on that timer instead. ticksPassed uses a QSignalSpy on lock.keepOnTopTimer's timeout and waits for a given number of ticks, with a 600 ms budget per tick plus 3 seconds of slack. Two ticks means the timer has run through at least one full interval after the input. That is the time the lock has to undo whatever the window manager did, and also the time something hostile would need to show up. This requires keepOnTopTimer to be reachable from the test. The test probably already has access to the lock's internals such as passwordPanel and lockKeeper, but I still need to check that this member is accessible too.

In ctrlAltF4OpensPasswordPanel the first fixed wait becomes keysHandled only, because the panel either opens as a direct response to the key or it doesn't. The second wait follows a Return key whose effect is checked through passwordEdit emptying. There, keysHandled makes sure any late processing of the Return has happened before terminations and panel visibility are checked. For the window-manager tests I use both helpers: first the keys, then the ticks.

The edge cases are mainly timeouts. If xdotool cannot send Pause, or the timer is stopped, the helpers return false and QVERIFY fails. That is what I want, because it means the waiting condition is now part of what the test checks. I also have to add the QKeyEvent include for the cast in the filter.